When a "pages" field holds an article number instead of a page range, such as "e1444", "S13", "7p" or "044001", the pages check rewrites it as a plain number and drops the letters or leading zeros. The result names a different document, and a page count may be added that means nothing. Article numbers like these should be kept exactly as written and should not be counted as pages.

Right now `checkPages` parses the value into `first` and `last` and, unless that parse is flagged as invalid, replaces `pagesItem.value` with `first` or with "first--last". Only the digits survive that rebuild, so "e1444" turns into "1444" and "044001" into "44001". My plan is to detect the article-number form after the invalid-pages warning and return before the rewrite. That way the value stays as it is, and whatever follows the rewrite for the page count is probably skipped as well. Widening the number parser itself would be worse: ranges like "12-15" and prefixed forms like "p.5" still need normalising.

The test is strict. After trimming spaces and tabs, the value has to be one word made only of ASCII letters and digits, with at least one digit. It also needs either a letter or a leading zero with more than one character. "0" alone therefore does not qualify and still gets its warning. "p.5" contains a dot, so it is still rewritten to "5" with count "1". A range with a dash never matches. The tests should cover each of these cases, and they should check that an article number's value and any existing page count stay as they were.